The test that checks a process's loopback block is its own forks a child and waits for it, so it builds only where POSIX fork and waitpid exist. The test suite also has to build and run in the Windows cross build. The test should work everywhere and still prove that a second claimant gets a different block.

Right now AnotherProcessTakesAnotherBlock calls testnet::Block(), checks the range and the address layout, then forks. The child calls testnet::detail::ClaimBlock() and returns the block number as its exit status, and the parent reads it back with waitpid and WEXITSTATUS. The only purpose of the fork is to have a second claimant that finds this process's claim already taken and moves past it. The claim seems to rest on a socket that the claimant keeps open. If so, a second ClaimBlock in the same process runs into that socket just as another process would, and fork, the exit-status round trip and the unistd.h and sys/wait.h includes can all go.

I still need to check two things. First, that ClaimBlock really probes again instead of returning the cached result that Block() probably keeps. Otherwise "other" would equal "mine" and the test would fail for the wrong reason. Second, the extra claim likely keeps its block held for the rest of the test binary, which should be acceptable. The test should still require other to be at least kFirstBlock and different from mine. I'll rename it to AnotherClaimTakesAnotherBlock, since no second process is involved anymore.